The data file can start with free text, such as a project title, before the first tagged table. The reader throws this text away, so the echo of the input cannot show which job a result belongs to. That leading text should be kept and made available as the file's heading, with surrounding blanks trimmed.

The reader splits `contenido` into `tokens` and indexes tags through `indice` for `ocurrencias`, so anything before the first table is never picked up. I want a const accessor that returns the text from the start of the file up to the first real tag.

"First real tag" needs care. Taking the first token that ends in a colon fails on a title like "Obra: Torre Norte". Taking the first line as the title is also wrong, because the title may be missing or span several lines. So I treat a token ending in ':' as a tag only when a number follows it, either as the next token or one after (allowing a name in between).

Because the tokens appear to be views into `contenido`, I can slice from the start of the buffer up to that token's data pointer. Then I trim blanks at both ends with `esBlanco`, which keeps the title's inner spacing. If no tag qualifies, the result is an empty string. A file that opens directly with a tag also gives an empty heading.

This uses `tokens[i].back()`, so it relies on tokens never being empty, which I should check. The caller resets `ecoEntrada` and stores the heading there, which needs the new echo header.

Tests should cover:
- the colon-in-title case
- a tag followed by a name and then numbers
- no tags at all
- a file that starts with a tag
- leading and trailing whitespace in the title